Addressable objects that are creatures are recognised as creatures only when a verb reply is chosen, and only by looking at the command's second word. Anywhere else that asks for a word's kind they count as plain things. A creature's kind should be the same wherever it is looked up.

Today `kind_reply` starts from `t.kind`. When that is `KIND_THING` and `is_creature(arg2())` holds, it swaps in `KIND_CREATURE` before indexing the reply row. `is_creature` accepts addressable words between `FIRST_OBJECT` and `LAST_OBJECT`, except the ferry, the taper, the coffer and the casket. This has two weaknesses. It tests `arg2()` rather than the thing `t` that was passed in, so the two can disagree. And the correction lives only here, so other code that reads a word's kind from `default_kind`, probably `thing_of` among it, still sees these creatures as things.

I will move `is_creature` next to `default_kind` and apply it there. `default_kind` will return `KIND_CREATURE` only when the table gives `KIND_THING` and the word is such a creature. Other table kinds and out-of-range words keep what they return now. `kind_reply` then simply trusts `t.kind`.

Whether every `thing_here` gets its kind through `default_kind` still needs a look. If one does not, the creature row would be lost there.

A test should check three things. An addressable creature object yields `KIND_CREATURE` from `default_kind` and gets the creature reply. The four excluded objects stay `KIND_THING`. Words outside the object range are unchanged.